Transfers still behave in ways the tests no longer want. A retried transfer should go straight back to work from a clean start, with its progress reset to zero, not sit in the queue first. A long push to the phone should move the progress bar smoothly in many small steps, never in big jumps, and the bar should use adb's own percentage between the slower size checks. A move from the computer to the phone should no longer be checked for a copy of the source left in the user's Trash.

Right now the retry test expects `retryTransfer` to put the job back into `Case::queued`. The behaviour I want is that a retried job becomes active at once, with its progress at 0.0, so the user sees it restart and not wait. So the test should check `state.isActive()` and a zero progress right after the retry call. It then still waits for idle and checks that the job finishes as done and that the file in the blocker directory is 7 bytes. The engine probably needs to start the retried job directly and clear any leftover progress. That still needs a look.

For the long push, the test only asks for at least 20 progress values. That can pass even if the bar jumps. Progress from the size polls alone, every 1.5 s, arrives in coarse chunks. Reading adb's percentage between polls fills the gaps. I'm changing the test to need at least 10 values, with each step from the last one under 0.2. On failure it should print the whole list of values so a bad run is easy to read. The existing checks stay: the final value is 1.0, it does not reach 1.0 too early, a detail is seen and then cleared, and the job is not indeterminate.

In the move test I'm taking out the check on the Trash file's size. The source still has to vanish only after the copy, and the phone copy still has to be 6,000,000 bytes. Where the removed source goes probably depends on how the engine deletes it, and that should not be tied to a Trash path in the test's home directory.